Printing the log leaves the log view on the wrong page. The output walks through the log with the same reader the view uses, so after printing the page top is lost. Also, scroll or jump commands the user triggers while printing act on a reader that is partway through the output. After printing, the view should show the page it showed before, or carry out the last view command the user issued during the print.

Today the print action calls PrintCommand and then posts kViewRedraw. Its comment admits that the output moved the log reader. Nothing puts the reader back at view.pageTopBlock/pageTopPos, so the redraw draws from wherever printing stopped. While the dialog and printing process events, RunViewCommand can also run. It calls qlxs::RunViewCommand against the moved reader, and the result, or the print's own reading, then goes wrong. I would rather not save and restore inside PrintCommand itself. Wrapping the output in Desktop keeps the view state in one place. While a flag is set, RunViewCommand only records the last code. Afterwards the wrapper calls ReaderReturn to the page top, but only when the view is offline, hasPageTop is set and the reader is open. Then it posts either the waiting command or kViewRedraw. The menu action calls this wrapper. The test should go to a numbered telegram, run an output that seeks to the end, with and without a view command posted meanwhile. It should check that a view command posted during the output does not move the reader, that the page top comes back afterwards, and that the right command is posted last.